The Qt application-state mapping, the session tracker and their tests don't follow the project's formatting conventions. Short single-statement branches and switch cases are spread over several lines, and trailing comments use two spaces. The code should match the house style so diffs and reviews stay clean.

In activityOf, each case label except the empty ApplicationHidden one is on one line and its return statement on the next. Qt::ApplicationActive maps to Active, Qt::ApplicationInactive to Inactive, and Hidden and Suspended both fall through to Background. Anything else falls out of the switch and returns Unknown. SessionTracker has the same pattern: guard clauses like "if (started_ || manual_) return;" are written over two lines. The test file puts two spaces before trailing comments. All of this probably comes from the formatter configuration that allows short case labels and short ifs on a single line, which was never applied to these files. The fix is to reformat only.

The Hidden/Suspended fallthrough is the one place to be careful. ApplicationHidden has to stay an empty label directly above Suspended so both still map to Background. No logic, conditions or comment text change, so no new test is needed. The existing ApplicationState test should still pass unchanged, which confirms the behavior is preserved.